When the device sends a burst of reconnect or state-change events (codes 2, 4 or 5), the communicator queues a fresh record-info read for every single event. A storm of hundreds of events then floods the queue with redundant reads and delays real requests. A burst should lead to only one pending read of the new state.

At present procEvent answers codes 2, 4 and 5 by calling GetRecInfo every time, with no regard for what is already waiting. Each event therefore adds another cModeGetRecInfo sequence. Any one of those reads would pick up the latest state, so only the first is useful. The fix is to skip queuing when a GetRecInfo sequence is already queued, using a ModeQueued check. I considered dropping events at the frame level or debouncing with a timer. A check against the queue is simpler, and it still lets a later event trigger a new read once the earlier one has run. That matters, because an event that arrives after the read has started may describe newer state. ModeQueued probably needs to exist or be checked: it has to report only sequences that are still waiting, not the one currently running. Otherwise an event that arrives mid-read would be lost.

The test sends 200 alternating 0xA8 events with codes 2 and 5, packed ahead of a reply to the first request, using a chunk size of 0. The first result should be the reply. A second request then runs after everything the events queued, so ModesRun is complete when the test counts cModeGetRecInfo and expects exactly one.